A PPP line that flaps, coming up and dropping several times within a second or two, is undercounted. Most of those short links are never seen as connections, so their bytes never reach the history or the totals, and a link that ends while another connection is listed ahead of it can be lost the same way. Every link should be recorded as its own connection, each with exactly the bytes it carried, and the history total should match what the kernel counted. When the flapping is too fast to list every link, none of its bytes may be dropped.

Today `KeepBriefLinks` takes every PPP link in `Table.Brief()` that counts, has final counters and is not a NetworkManager line. It lists each one with the same `GoneUntil` of now plus `BriefLinkListed`. `Counters` then reads each link's bytes lazily from `Table.FinalCounters` when it is asked. The watcher looks once a second and follows the first connection listed. If several brief links share one deadline, it sees one of them begin and end, and the rest appear and vanish together without being noticed. The lazy read is also fragile. If the final counters are gone by the time someone asks, `Counters` returns `ERROR_INVALID_HANDLE`. And once a brief link drops out of `Current`, `EndedBefore` only holds starting counters, so the ended path depends on final counters that may no longer be there.

My plan is to queue the brief links instead of listing them side by side. Each one's deadline is the previous deadline plus `BriefLinkListed`, starting from the latest deadline already pending, so the watcher sees them begin and end one at a time. To keep the queue short, I am lowering the interval from 1500 to 1200 ms. That is still longer than the once-a-second look. At listing time I compute the carried bytes from the end's counters, less the starting counters clamped with `min` so nothing wraps, and store them as `CarriedSent`/`CarriedReceived` on the connection. `Counters` then answers from those fields for a gone link. When a link leaves `Current`, `EndedBefore` becomes a small struct that also records whether it was gone and what it carried, so a later query still returns the right bytes. Reading final counters lazily could have been made more robust instead, but taking the numbers once at listing time removes the dependence on the table keeping them.

The queue cannot grow without limit, so I cap it at eight. Bytes of links past the cap are added to the last listed brief connection. The sum stays exact even if the number of connections does not. I also catch a second case. A connection in `Current` that is not the front one, not already gone, a "modem" device with no `NmActive`, with final counters, and missing from the fresh list ended while the watcher was following another. It joins the queue like a brief link.

Order matters because the watcher follows whatever is first. Interface indexes grow, so sorting the waiting links by handle puts them in the order they came. A final `stable_sort` of `fresh` by handle puts the brief ones where they belong without reshuffling equal handles.

In `Refresh` I will take `now` unconditionally and use `IsGone` in place of the repeated time_point comparison. The header needs the new fields, the `Ended` struct and the `IsGone` helper.

A test should flap one interface a dozen times, a fifth of a second up each time, with the form's own polling running. It should then wait until the form is offline and poll once more to check that nothing remains queued. Finally it checks that the stored received bytes equal the kernel's total exactly, that there are at least eight rows, and that `TotCon` and `TotRCV` in the ini agree with the history.